When a continuous acquisition runs with three input slots, each frame is 6 bytes. The largest FIFO block the driver announces to the unit through the transfer-size block should then hold only whole groups of four frames below 16384 bytes, which is 16368 bytes. Today the block sizing probably does not account for odd slot counts this way, so a block can end partway through a frame group. The unit may then misread the stream or lose frames. Acquisition with any slot count should stay frame-aligned and deliver all expected frames.

With three input slots a frame is 6 bytes, and four frames make a 24-byte group. The largest multiple of 24 below 16384 is 16368, because 682 groups of 24 bytes is 16368. I think the current sizing logic in the continuous path probably caps blocks at 16384, or at some value that is only a multiple of the frame size. That works while frames divide the cap cleanly. With 6-byte frames it can leave a partial group at the end of a block. I still need to look at where the transfer size is computed and fix it there. The rounding should be to whole four-frame groups under the 16384 limit, not a special case for three slots, so that other slot counts stay correct too.

To check the fix, I want to see what the unit is actually told, not what the driver thinks it sent. The emulated transfer layer already exposes read, write and sync hooks through a Kyv44FileTransfer table. I can wrap kyv44test::EmuWrite and record the first 32-bit word of every write to the transfer-size address 0x1200000. I decode it with GetU32_Kyv44 and forward the call unchanged. The recording goes into a mutex-guarded vector, because writes may come from the acquisition thread rather than the test thread. I clear the vector just before installing the hook, after ContinuousInitialize, so only the blocks from this run are counted.

The test opens one unit, initializes with three slots, arms and starts, then advances the emulated clock by 60,000,000. At 15 microseconds per frame that is 4000 frames. After that it reads the unit status and stops. I check that at least 3990 input frames arrived, which leaves a little slack at the edges of the run. The main assertion is that the largest announced block is exactly 16368. Taking the maximum rather than checking every entry allows smaller trailing or startup blocks. Those are legitimate as long as the largest block is group-aligned.

One edge case is a write to that address with fewer than 4 bytes. I skip it instead of reading past the buffer. The vector also must not be empty, or the maximum would be meaningless.